On a cross-linked card, a save (truncating or replacing a file) can free clusters that another entry in the same directory still names. Those clusters are then handed out again and overwrite that file. A save should leave such clusters lost rather than freed, so the card may lose space but never another file's data.

Today `release` frees a dead file's chain unless the chain is longer than its size, broken, or runs into the chain of the file just written. `truncate` clears the entry's cluster and then calls `release`. Neither looks at the rest of the directory. If a PC or a damaged card left two entries naming the same first cluster, freeing one chain frees the clusters the other entry still uses. The next allocation then overwrites that file.

I'll pass the directory cluster into both `truncate` and `release`. Before `freeChain`, `release` asks the directory whether any entry, including "." and "..", names the first cluster, and leaves the chain alone if one does. This means `entry` must no longer name the chain by the time `release` runs, which `truncate` already ensures by flushing first. The rename path probably needs checking for the same rule. I check only the first cluster in the same directory, not every entry on the volume, because that is cheap and covers the case that matters here.

The header comments need to state the new rule. Callers of `release` and `truncate` elsewhere need the directory argument. A power-cut test across every write of a save should find other files intact and `fsck.fat -n` reporting nothing worse than lost clusters.